Editing a label in the patchbay editor's strips still goes through the system clipboard. Ctrl+C, Ctrl+X and Ctrl+V in the label's open edit copy, cut and paste as an ordinary line edit does. A drop or a middle click, which pastes the X11 selection, can bring in text from other programs. Labels should take no text from outside the program. Their clipboard keys should be the editor's own Copy and Paste. The editor has no Cut, so that key should do nothing. The edit should stay open throughout. Other lists should keep the ordinary line-edit behaviour.

Today a list's cell editor is a plain line edit, or a text edit for a merged cell. It handles Copy, Cut and Paste itself, so those keys read from or write to the system clipboard. It accepts drops, and on X11 a middle click pastes the selection. For the label strips this is wrong. A label should get text only from the editor's own commands, which copy whole cells between jacks. It should never take a string from another program or leak one to it.

I want this to be a per-list opt-in, not a change to every Listbox. Other lists, like plain data lists, should still paste and take drops the way a line edit does. So the list gets a switch that makeLabelStrip turns on, next to AcceptComposedText. When the switch is on, the editor's clipboard shortcuts go to a new handler, CellClipboardKey, as a QKeySequence::StandardKey together with the row and column. The handler reports whether it took the key. PatchbayAreaControls binds that handler for both strips through twin, and each strip forwards to EditingCommands::CellClipboardKey with its side. I could have sent these keys through CellKeyDown as strings. A StandardKey is better, because it follows the platform's bindings and doesn't depend on how the key text is spelled.

Blocking the keys alone is not enough. Drops must be refused. For the merged field, the drag enter should not be accepted at all. Middle-button presses must be swallowed so the X11 selection never gets pasted. The text edit's own paste() slot must also be neutralised, since the edit can be driven directly and not only by keys. None of this may end the edit. The cell has to stay in editing mode with its text unchanged, and the clipboard must keep whatever was on it.

There are edge cases. The editor has no Cut, so Cut reaches the handler and then does nothing; it must not fall back to the line edit's cut. The keys have to work when the main window is active and also when no window is active at all, as after a dialog closes with no window manager running. In that case the Edit menu's shortcuts won't fire, and the editor's own handling has to carry them. The platform's other clipboard keys should never reach the menu. Both the plain line editor and MergedLBEF need the same behaviour.

In the Listbox test I want a data-driven case. With the switch on, Copy, Cut and Paste are each heard once as "Name 0,1". The edit stays open with "ab", and the clipboard still reads "outside". Drop and middle click are heard as nothing and change nothing. For a list without the switch, Paste replaces the selected text with "outside", and a drop at the end appends to give "abdropped". That shows the opt-in doesn't change ordinary lists. The test sets the clipboard after EditCell, so selecting the text doesn't disturb it.

A parallel test covers the merged field. It checks the three keys reach the handler, paste() does nothing, the drag enter is refused, the drop and middle click change nothing, and the field stays shown. Higher up, the editor's tests drive a real label edit, plain and merged, with "Tom" typed after copying "Kick". They check which editor commands run, with the window active and with no window active.